Several names in the driving session and its sprite table are opaque to anyone reading the code. The idle-loop entry point, its on/off flag, the key-down handler, the stop board and stop-line sprites, and some menu items and options carry unclear labels. Examples are the stop-line sprites `teimokuS/M/E`, the flag `timer1Enabled` and menu items such as `OFF1`. The idle tests are hard to follow as a result. I want these renamed to say what they are, with no change in behaviour. The image names read from route files must stay as they are.

The idle tests drive the session with `session.AppIdle(now)`. A plain `timer1Enabled` flag decides whether a pass does anything at all: with it false, the frame-cap test expects no present and no sleep. Key presses go through `keydowns`. The route's sign sprites are stored in `PanelSprites` as `teimoku`, `teimokuS`, `teimokuM` and `teimokuE`, next to `slope`, `limit` and `remain`. In the display code, `teimoku` already feeds a field called `stopBoard`, and the three lines feed `stopLines[k]`. So the display layer already uses the clearer vocabulary, and only the sprite ids, the session entry points and a few menu and option names lag behind.

The cause is only naming. The names describe how the loop was once wired up (a first timer, an idle callback) or use a word that readers of this code may not know. They do not say what the thing does. A reader of `StopLinesInPerspective` has to learn that the S, M and E "teimoku" sprites are the three perspective stop lines. The test comments already call them lines.

I will rename instead of adding aliases or comments. Aliases would leave two names for one thing, and the display struct has already settled on `stopBoard` and `stopLines`, so matching it removes the mismatch. I will not touch the image names such as "img_unten_teimoku" and "img_unten_teimokuE". The route-scene test still expects them, and they probably tie to what route files and existing assets use, so changing them would be a behaviour change. The struct fields change while those strings stay. In the same spirit, `AppIdle` becomes `runIdlePass`, `timer1Enabled` becomes `tickTimerRunning`, and `keydowns` becomes `handleKeyDown`. Also `OFF1`, `D1`, `OFFV1`, `OFFC1` and `OFF2` become `CalloutsOff`, `AdviceOff`, `EffectsOff`, `TextMode` and `StopLinesOff`, and `optKanko` becomes `optCallouts`.

Every use has to move together, or the build breaks. That covers the `PanelSprites` declaration, the switch in `RouteScene` that fills the four sprites, and `readDisplayFromScene` and `presentCab`, which read and present the board and lines. The session class, its callers and the menu enum are included, plus the route-scene, display-option and idle tests. I still need to search the rest of the project for anything else that names the old identifiers, such as platform glue that calls the idle pass or sets the timer flag.

The edge cases are the ones the tests already pin, and none of them should move. The frame cap sleeps 1 ms at 10 ms and 0 ms at 16 ms, and presents at 16.667. Once the flag is off, a pass at 100 ms does nothing. Backspace sets no mark while remaining distance is 15000 cm, and sets one at 25000 cm. The stop lines sit at 413, 380 and 360 at 1000 cm, go to -100 when behind the train or too far, and go to -100 when `perspectiveDepth` is 0. Heights round to 2 or 1 as the comments state.

For tests, I rename within the existing ones and keep every expected number, so they show the rename changed nothing. The route-scene test keeps checking the old image names against the renamed sprite fields, which pins down that file-facing strings survive. The display-options test keeps checking that each option flips its setting and its renamed menu tick.